The sort menu button hard-codes its own label size and weight, its padding, the gap between label and chevron, and the menu's drop offset as literal numbers. Neighbouring controls do the same with slightly different values. This lets them drift apart visually. The button should take its label typography and its spacing from the shared theme scale, so it stays consistent with the other segmented and glass controls.

Today SortMenuButton sets its font from a local labelPoints of 12 with DemiBold. Its padX is 12, padY is 7 and gap is 6, and the menu pops up height() + 2 below the button. Those numbers are local magic values, repeated in sibling widgets like MatchSegment and DensitySegment, so any tweak has to be hunted down file by file. I'm switching the font to Theme::font(Theme::Text::label). I drop the explicit DemiBold because the label style presumably carries its weight, which is worth checking. Padding and gap move to Theme::Space tokens: m, s and xsPlus, plus xxs for the popup offset. I'm leaving chevronPoints as-is because it's an icon size, not text or spacing.

This isn't meant to be a pixel-exact port. padY probably shifts from 7 to whatever Space::s resolves to, and the other tokens may not equal the old literals either. That's acceptable because the goal is alignment with the scale, but I should look at it next to MatchSegment, which gets the same treatment. A test could check that the sizeHint derives from the theme font metrics and tokens, and that the popup anchors xxs below the button.